Mute and solo are being taken out of the band synth engine, so the engine should no longer carry its own mute mask, solo track or track-audibility query. The parameter tests still expect that API and must stop depending on it, or they will not build.

The BandSynthParams fixture has a MuteAndSolo test that reaches into the engine's mute and solo state. It checks that soloTrack starts at -1. It sets muteMask to 0b100 and expects isTrackAudible to be true for track 0 and false for track 2. It then sets soloTrack to 2 and expects track 2 to become audible while tracks 0 and 8 are not. Once the engine drops these members, this test is the part of the file that breaks. The other tests in the fixture, such as the gain and pan text buffer checks, stay as they are.

I am deleting the test, not rewriting it, because it has nothing left in the engine to test. If mute and solo logic moves somewhere else, that code probably needs its own test, and I still need to check where the behaviour lands. That test should keep the useful cases from this one: solo taking precedence over a mute bit on the same track, solo silencing every other track, and an out-of-range index like 8 reporting not audible. I also need to search the rest of the project for any callers of muteMask, soloTrack or isTrackAudible.